The workspace tests still build the station's dialogs once per process and keep them alive across tests. They only hide them between runs and leave process-wide environment settings behind. Chip work (downloads, reads, erases) now runs off the GUI thread rather than on a frame timer, and the fixture has no good way to wait for that work to finish. It also cannot make the cable fail at a chosen moment during the work. Each test should get a complete, fresh set of station windows owned by the frame, with its environment restored afterwards. Tests also need to be able to wait for chip work to end and to inject a port failure or other event at a chosen register access.

Right now SetUpTestSuite sets VESKATRA_ROOT, the XDG directories and VESKATRA_PORT through qputenv, once and for good. It also creates the build result, progress, memory table, services, chip type, lock bit, communication failure and programmer windows exactly once, guarded by the buildResultDialog handle. SetUp then hides those shared dialogs, makes a new FrameWindow, calls connectDialogs, and stops four frame timers, one of them downloadTimer. State leaks between tests as a result. A dialog's labels, buttons or geometry carry over from the previous test, and the environment is never put back for other suites in the same binary.

The cause is that the dialogs were never the frame's children, so nothing tied their lifetime to a test. The station now has a single place that builds the frame together with all its windows as children, so I'll call createStationWindows in SetUp and let frame own everything. Destroying the frame then tears the whole station down. The frame tests check that the global handles go null afterwards and that the children appear in a fixed order. I'll drop the dialog includes and the suite-level construction. Only the scripted prompts remain in SetUpTestSuite, since that is process-wide by design. The environment moves into SetUp through the fixture's environment member. That member is probably a scoped environment like the one the program road test uses, and I still need to check the header declares it. That way each variable is restored when the test ends. The temporary root itself can stay a function-static QTemporaryDir, because a shared root is harmless once the settings file is removed per test.

downloadTimer no longer exists now that the rows run on the chip worker, so it comes out of the list of timers to stop. Tests need a replacement for ticking that timer. I'll add a helper that uses QTest::qWaitFor on frame->chipWorkRunning() going false, with a 20000 ms limit and an assertion message, so a hung worker fails clearly instead of freezing the suite. Because it uses ASSERT_TRUE inside a void helper, callers should check for a fatal failure if they go on afterwards.

Failure tests used to be able to fail the cable synchronously from the GUI thread. Now the port is touched on the worker thread, so the fault has to live inside the port itself. I'll wrap the SimulatedCable in a small PortBackend decorator. It counts every read and write, and when the count reaches the requested access it calls a hook before passing the access on. If the hook throws, that access never reaches the cable. The match is an exact equality on a 1-based count, so the hook fires once, and an access number of 0 never fires. The wrapper reports isSimulated as true and forwards accessCount to the inner port, so the port's own count is unchanged. From this I'll build a Hookup by hand: a ModelClock, an AT89S52 SimulatedChip backed by chip.bin in the test directory, the hooked port, and a ParallelCable, all handed to frame->setProgrammer. A useFailingPort variant throws vesk::PortError with PortFailureText, which I have to define in the header.

One edge case matters. The hook runs on the worker thread, so any hook that touches widgets or fixture state has to post back to the GUI thread or limit itself to thread-safe actions. I'll say so in the comment. Hooks also have to stay valid for as long as the frame owns the hookup.

Tests should pin down several things. Every test should start with freshly built, hidden windows. A port error at a chosen access should end the chip work and bring up the communication failure dialog rather than crashing the worker. Waiting for the work should finish within the limit. Destroying the frame should release the cable and clear every global window handle.